Copying the fetched page into the workspace during the latest-deals query briefly doubles memory, because the body sits in two places at once. We want the page to move into the workspace instead. The analysis snapshot built afterwards must still be right: it should still see whether the deal section is present, still read the site's own count from the pager, and still report a failure when the page did not arrive or holds no recognisable list. That must hold even though the fetch result no longer holds the body.

Today the longer MakeSnapshot overload, the one taking rows already cut and their total, reads fetched.body twice. It checks it with FindText against DealSection().start to decide NotRecognised, and it hands it to SiteCountOf for snapshot.siteCount. QueryLatestDeals copies fetched.body into ws.page and later calls that overload with fetched. If I change QueryLatestDeals to move the body into ws.page, fetched.body is left moved-from, probably empty. An Ok fetch would then be reported as NotRecognised with no site count. So the overload must stop assuming the body is still inside the FetchResult.

I am giving the overload a std::string_view page parameter right after fetched and using it for both the section check and the count. It still takes fetched for outcome and DescribeFailure. I considered passing only the outcome pieces and dropping fetched, but the failure description needs the whole result. Re-fetching or keeping a copy would defeat the point. The short overload just forwards fetched.body. CompareOne in the server comparison calls the long overload directly, so it passes fetched.body too. QueryLatestDeals passes ws.page. The view has to stay valid until the snapshot is built, and ws.page outlives that call. The header comment should say that page is the fetched body wherever it now lives.

A test should run QueryLatestDeals on a valid page and check that the published snapshot is Ok and carries the pager count. A page missing the deal section should still give NotRecognised, and a failed fetch should still give FetchFailed with its description.